Recording files come out private to their owner, unlike any other file the user makes in the same folder. That makes recordings awkward to share or to open from other accounts and tools. A new recording should get the same permissions as an ordinary file created there.

ReserveRecordingFile probably reserves a unique name by creating the file through QTemporaryFile, then hands back file.fileName(). QTemporaryFile creates its file owner-only on purpose, because a temporary file is meant to be private. A recording, though, is a file the user keeps. So every recording inherits those restrictive bits. The fix is to reset the mode on the open handle right after creation, to 0666 masked by the process umask. That is what an ordinary file would get. Reading the umask means setting it and restoring it at once. Changing the mode through the descriptor avoids looking the path up a second time.

The test in EveryRecordingGetsANameOfItsOwn should compare QFileInfo permissions of a reserved file against a plain file written with folder.WriteFile in the same folder. Comparing against a fixed mode would break under a different umask. The existing failure case for a missing folder should still return empty with a reason.